Pushing a result value onto the particle stack still depends on the C string library's memmove. We want this file to copy result values without that library dependency. Results must still come out correct when they overlap the operands they are computed from.

Right now PushParticleValue records the width and the next offset in the stack. It then calls std::memmove to copy `width` floats from `values` to `s.data + s.offsets[first]`, guarded by `width > 0`. That call is the only reason the file includes <cstring>, and the goal is to drop that dependency. memmove handles overlap in either direction, so any replacement has to keep the overlap case correct. The existing comment says the result is written where its operands start, so the destination never lies past the source.

Because of that ordering, a plain forward element-by-element copy into `out` is correct. Each write lands at or before the element still to be read. Equal pointers are also fine. A zero width makes the loop run no times, so the explicit guard goes away. I'll spell the invariant out in the comment, because a forward copy would corrupt data if a caller ever wrote past its source. Other callers relying on that ordering probably deserve a look. A test should push a result whose destination overlaps its source from below and check every element. It should also cover a zero-width push and the in-place case where the pointers are equal.